Today the control point tracks as many devices as a single host announces over SSDP, so one host can fill the device table without limit. We want a configurable cap on how many devices are tracked per host. Announcements beyond the cap are ignored with no fetch and no "added" notification. Once a tracked device from that host leaves, a new one from the same host is accepted again.

Description fetches already have a per-host cap and an overall cap, as the neighbouring TrackingLimits test shows. The set of tracked devices has no equivalent bound, so a host announcing many UDNs adds every one of them. I want a `maxDevicesPerHost` field in `ControlPointOptions`. A capped host's announcement should be dropped before any pending-table work starts, so `PendingTableCount()` drains back to zero and no listener call is made. The count has to come from live tracked devices, not a counter that only ever grows, because a byebye (announced here as `Ssdp` with max-age 0) has to free a slot. Keying by host probably means using the host taken from the description URL, like the fetch cap does. I need to confirm which key that code uses and reuse it. Devices that are still pending may also need to count against the cap so two announcements racing each other cannot both get through.

The test uses a single canned host serving three descriptions and a cap of 2. It announces a and b and waits for both adds. It announces c, waits until nothing is pending, and checks that exactly two lines were recorded. It then sends a byebye for a and announces c again. The expected order is: added cap-a, added cap-b, removed cap-a, added cap-c. That confirms the freed slot is actually reused.